Rec Start on the search page builds the watch addresses of marked results with its own copy of the address logic, which puts the result id in unencoded and disagrees with the tested helper. The addresses should come from one place, so that every caller queues the same encoded watch address for YouTube and NicoNico-Douga.

Today this header declares SearchResultWatchUrl and MarkedWatchUrls, which encode the id, skip empty ids and return nothing for an unknown site. frmMain ignores them. It keeps private YouTubeWatchUrl and NicoWatchUrl that concatenate the raw id, and loops over retDataList itself. An id taken from a result page can therefore change the queued address there but not in the tested path. Making frmMain include this search-page header would tie the main window's download code to the search-grid helpers. Watch addresses belong with the other address code in engine/WatchUrl, so I move both functions there, rename the per-site one to SiteWatchUrl, and expose the per-site builders so frmMain's copies can go.

This header then drops the VideoDB forward declaration and the wxArrayString include, and its comment points to engine/WatchUrl. The source file loses its engine includes, and the store test leaves the search-page tests. That test should move to the watch-address tests. It should check encoding ("a&b c"), view order of marked entries, and an empty result for an unknown site. Assigning MarkedWatchUrls to m_Queue replaces it rather than appending, so I still need to confirm m_Queue holds nothing earlier at that point.